When several windows of one design are open, a matrix view that leaves the design's store of views is closed only in the window where that happened. This covers a view removed in one window, a view whose creation is undone, and a view taken away when a window closes without saving. Other windows go on showing a matrix grid for a view that no longer exists. A drop or add there can then store the view again, or record steps the replay lacks. Every window showing a gone view should close it.

Today RemoveStoredMatrixView finds the last matching matrix grid in this pane's own m_grids, removes the view from the store, and closes that one window. SwapMatrixViewState does the same when the target state is absent. DefineMatrixView reloads this pane's matching grids under the new name but closes nothing. So any other pane sharing the same comment store keeps a CKXMatrixGridWnd whose ViewName the store no longer has. Later edits in that pane, such as matrixAdd, act on a view that is gone and can bring it back unseen.

I could keep the per-window search and just loop over the other panes for the same name. A more robust approach is to reconcile against the store itself, because it covers every path at once: removal, undo of creation, renaming, and a window closing without saving. I plan to add CloseWindowsOfGoneMatrixViews. It walks LivePanes and takes only panes whose GetCommentStore matches this one. In each, it collects the matrix grids whose view the store's CMatrixViewData no longer HasView, and closes them afterwards so m_grids isn't mutated while being iterated. LivePanes must hold non-const pointers so the other panes can be closed. A null store means there is nothing to do. I call it after RemoveView, after a redefine, and in SwapMatrixViewState in place of the single close.

Tests should open a second window of the same design and remove the view in the first. The second window should then have no grid and no title for the view, and a matrixAdd there should fail without adding undo steps. The undone-creation case should also leave no view resurrected after an add and undo. The kept random seed covers the close-without-saving path.